A few source lines run past the project's column limit or use layouts that the configured formatter would rewrite. In this file, the message text built for failed writes of the location file and the OK-button connection are examples. A formatting check should pass with no diffs, so that real edits are not mixed with whitespace churn. Behaviour must not change.

In this file, WriteFailureText builds a two-part Japanese message. It fills in the absolute file path, the reason, and the containing folder, with the two paths converted by QDir::toNativeSeparators. It then converts the result to std::string. The string literal currently begins on the same line as the return, so the concatenated literal runs too wide. In the FolderForm constructor, the connect call that wires the OK button's clicked signal to applyFolderChoice also exceeds the limit. The cancel connection stays on one line, probably because it still fits. I reflow these lines in the formatter's preferred way: the literal moves onto its own indented lines, and the connect call wraps after `this`. Only whitespace and line breaks change, so the adjacent literals still concatenate into the same text, with the \r\n separators and the %1–%3 placeholders intact.

The same pass touches other files: include ordering, constructor initializer wrapping, long connect calls, and a control table entry. Whoever runs the formatter should apply it across the tree at once rather than hand-edit. No new test is needed. The existing build and tests should still pass, and a formatter dry run should report nothing.